When a scan of a section comes back cut short at a block boundary, the collector treats it as the first piece of a longer section and keeps waiting. If the whole section is then scanned in one symbol, that stale beginning stays in the waiting count. Once a section's whole line is taken, any beginning of it should stop waiting.

Today, in StatementCollector::add, a symbol whose decoded stream is not complete is appended to m_heads and reported through partial(). If completeLoose cannot finish it, it stays waiting. When the full symbol for the same section arrives later and takeLine accepts it, nothing looks back at m_heads. So the truncated beginning lingers, and waitingPieces never drops to zero. After a line is accepted, I will remove every head whose decoded text (checkStream(head).text, converted with fromCp1251) is non-empty and is a prefix of the accepted line. The non-empty guard matters because an empty beginning would otherwise match any line. I match on the text prefix rather than on raw bytes, because a head holds the opened stream (hence checkStream(head).text) while the accepted line is decoded text.

At the same time, m_seenTexts becomes a QHash that keeps each scanned text's section. That way a Duplicate verdict can still report which section it belongs to. It needs the QHash include, and every append to m_seenTexts becomes an insert with the outcome's section, or with std::nullopt for a loose piece. The test seals the Accounts line and feeds in the first 256 decoded bytes, re-encoded as base64. It expects Partial with one piece waiting, then feeds the whole symbol and expects Taken with zero waiting.